The "Please Wait" sequence is no longer four separate one-second pauses; it is now stepped by a steady beat of one tick a second while the window stays live. The timing check still measures the old pauses, so its figures no longer describe what users see. It should time four ticks of the beat against four seconds, and still report processor use and timer-event lateness. Drift should stay within the existing 0 to 50 ms target, and a missed target should still give a non-zero exit.

Today the check builds a velmoor::EventLoopPause and calls pause(1) four times per run, with a 50 ms ticker running to stand in for the blinking squares and user input. It records wall time, processor time from cpuSeconds(), and ticker lateness. The sequence itself is moving to velmoor::TimerBeat, probably because each fresh pause adds its own start-up delay and the delays add up. So the check has to drive that beat, or it keeps grading the old scheme.

Within each run I create a local QEventLoop and a tick counter. I start the beat with a callback that counts ticks. On the fourth tick it calls beat.stop() before waiting.quit(). Stopping first matters: the beat object lives outside the run loop, so a stray fifth tick must not reach a callback whose captured counter and event loop are gone. This also relies on TimerBeat being restartable after stop() across runs, which I still need to confirm. The ticker shares the same event loop, so its lateness figure is still real. I need the QEventLoop include, and the per-run line should say "ticks" instead of "pauses".

The drift target of 0 to 50 ms assumes the first tick comes a full second after start. If the beat fired at once on start, four ticks would take about three seconds and the drift would fall below zero. I need to check that against TimerBeat. The check itself pins things down: worst drift over four ticks within 0 to 50 ms, low processor share so the wait provably sleeps rather than spins, and bounded ticker lateness. Any miss gives a non-zero exit.